LmFitter and LmLaneFitter each declare their own copy of the per-fit outputs and of the tolerance and iteration settings, so the two copies can drift apart. Both fitters should report results and take options in one shared shape, with every caller, tool and test kept working.

Today LmFitter leaves parameters, parameterErrors, chiSquare, rSquared and outcome as loose members after fit(). LaneFit repeats the same fields by hand and adds an int status. The tolerance and maxIterations settings are likewise duplicated, and the lane fitter's are commented "as LmFitter". I want LaneFit to derive from a shared FitResult, which LmFitter then exposes as `result`. The settings move into a FitOptions held as `options` on both fitters. Status becomes a status() accessor derived from outcome rather than a stored int, so it cannot disagree. Plain member copies would keep the fields duplicated, which is the thing I'm removing.

This benchmark file only reads chiSquare and outcome, so it just needs the `result.` prefix. The same rename reaches the histogram Gauss fit, the shine-down and growth jobs, the word dumper and the tests. Fitted values and x/y/sigma stay on the fitter. The equivalence tests comparing lanes to LmFitter bit-for-bit should keep passing unchanged in substance, covering status(), errors and failure paths.